There is no window yet for a customer's special price per product and selling unit, with its own quantity and discount, so these prices cannot be kept or looked up. It should be openable by name, like the employee, department and branch windows.

Today registerModules registers each window class under a string name through ModuleRegistry::add, with a lambda that constructs it. TFrEmployee, TFrDepartment and TFrBranch are already registered this way, and the projects and service windows are included at the top. The customer price window class exists in pricing/TFrCustomerProductPrice.h, and the customerproductprice table is defined in the schema with Customer, Product, ProductUnits, Price, Quantity and Discount. The test data now fills it for C0001 and C0002. But nothing maps a name to the class, so the window can't be opened by name. I'm adding it the same way as the other entries: include the header and register "TFrCustomerProductPrice" with a factory. That keeps lookup uniform rather than special-casing it in a menu.

The registered string has to match the class name exactly, because callers probably open windows by that name. The schema comment says QuotaQuantity is added by the price window itself, so the window probably needs a company database on first open. I still need to check that the header path is right and that menu or permission entries use the same name. A test should open the module by name through the registry and get a non-null TFrCustomerProductPrice. Against the filled data, it should also show the four rows for C0001, one row for C0002 and none for the other customers.